Function definitions across the sources use two brace styles. Most put the opening brace on a line of its own, while classes and control statements keep it on the same line. Small helpers such as the header-key predicates are squeezed onto a single line, and some declarations and test expectations run wider than the rest of the code. This makes the code harder to scan, and every edit tempts reformatting noise into review. The wanted outcome is one consistent layout everywhere, including tests and headers, with no change at all in behaviour or output.

Today each function definition here, such as isBlank, trimmed, hasBlank, readsWhole, headerValueProblem, blockValueProblem and levelValueProblem, opens its body on a new line. isWordKey and isWholeKey are one-line functions. The struct, the anonymous namespace and the if and for bodies already open their braces on the same line, so the file mixes two conventions. The same mix shows up in the writer helpers, the test helpers and the TEST bodies. The root cause is that no single layout rule is applied to the whole tree, so I want to apply one everywhere in one pass rather than tidy individual files as they are touched.

The rule is simple. An opening brace stays on the line of the signature. A free function's body never shares a line with its signature, so isWordKey, isWholeKey, cell and nul each get a body of their own. Long declarations such as readAttributeDefinitions and parseLevelText, and long expressions like the Cave header initializer, wrap at a consistent width with the continuation aligned under the opening parenthesis. Because I want the whole project in a single consistent state, I treat this as a mechanical reformat. I mix no logic edits into it, so the change stays easy to review and easy to bisect past.

The one spot that needs care is the golden-text test. The wrap splits the expected string literal into two adjacent literals, "…0 3 " followed by "4 5 \n". That is harmless only because adjacent literals concatenate before the following + nul(...). I have to check that the split falls inside the literal and keeps the space after the 3, so that the expected bytes stay identical. The same goes for default arguments such as report = nullptr in parseLevelText: wrapping must not drop or reorder any parameter.

No new test is needed, since nothing observable changes. The existing LevelFile tests should pass untouched, and they are exactly what pins down that the reformat left the emitted level and export text byte for byte the same. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.